The report cards keep their own copy of the "paper less 5 mm on every side" sheet setup, separate from the one the other margin-less reports use. The A4 test report cards should use the shared printable-area sheet, and the B5 notification cards should be built from that same definition. This keeps the margin defined in one place.

Today the card code has its own CardMarginMm of 5 mm and a cardLayout helper. TestCardPaperLayout builds an A4 portrait sheet from them, and NotificationCardPaperLayout builds a JIS B5 one. PrintableAreaPaperLayout already gives A4 less 5 mm for the test summary handout and the trend graph, but it is hard-wired to A4. So the same sheet is defined twice, and the two definitions could drift apart. I'll give PrintableAreaPaperLayout a page-size parameter that defaults to A4, so existing callers don't change. Then I'll drop TestCardPaperLayout and its helper. NotificationCardPaperLayout stays, because B5 is its own sheet, but it becomes a thin call to PrintableAreaPaperLayout with JisB5.

The header comment has to name what the test cards use now. The tests and the benchmark that call TestCardPaperLayout need to switch to PrintableAreaPaperLayout(). The fit check should still hold on the shared sheet: 12 tests with the graph fit, and 13 are refused with the same message.